Reading the orders of one day by date stamp gives two answers for "no more orders today". When the read lands on an order of a later day, the call returns 4. When the file simply runs out, it returns the record manager's 9. That happens on an empty file, after the last order of the last day, or when asking for a day after the last order. Callers that loop until 4 must also know about 9. The first-of-day and next-of-day reads should return 4 in every case where no further order carries the date.

Today DoGetFirstOrderOfDay does its work in three steps. It builds the local date string for the day, writes it into the zeroed m_Key2 buffer and does a GetGreaterOrEqual on key 2. For every order type except COrder0301, it then turns a successful read whose DateStamp does not begin with that date into 4. DoGetNextOrderOfDay first checks that m_Key2 still begins with the date, returning 27 if not. It then does a GetNext on key 2 and repeats the same stamp check. Any other status passes through unchanged, so the record manager's 9 for end of file reaches the caller as 9.

That is the inconsistency. Whether a caller sees 4 or 9 depends only on whether an order of a later day exists in the file. Suppose the file holds orders on the 2nd and two on the 3rd. Reading the 3rd then walks both orders and ends with 9, not 4. Reading the 4th gives 9 straight away, and so does reading any day in an empty file. Asking for the 2nd would end with 4, because the first order of the 3rd follows it. From the caller's side both cases mean the same thing, so they should share one status.

The end-of-day logic is already duplicated word for word between the two functions. Rather than add the 9 check to both copies, I'll put it in one static helper, NoFurtherOrderOfDay. It takes the status, the order read and the date string. It maps 9 to 4, keeps the DateStamp check under the same if constexpr that excludes COrder0301, and otherwise returns the status. Both day reads then end by passing their ReadOrder result through it. It needs no object state, so it is static, and its declaration goes next to the two day functions in the class. The 27 guard in DoGetNextOrderOfDay stays where it is, ahead of the read.

The 9 mapping is not inside the constexpr branch, so it applies to COrder0301 too. That seems right: running out of file means no further order of the day for every table. The 0301 tables still skip the stamp comparison as before. I only map 9. Other error statuses should keep reaching the caller as they are, because they mean something other than the end of the day.

While I'm in this file I also want to write down why DoGetHistOrderByKey and DoGetNextHistOrder give each text key its own buffer of its own width. The product's operation put every key but 0 and 3 into the 6-byte customer-number buffer for the lookup, and every key but 0, 3 and 5 for Get Next. For the 14-byte stamp keys 1 and 2, the record manager reads and writes the full key length, 8 bytes past that buffer. For keys 4 and 5 the lookup value is the same either way. For the stamp keys, the lookup now uses up to 14 characters padded with NULs. For Get Next the record read does not depend on the buffer's content, only on the current position. These are comments only; the code of those two functions stays as it is.

The test should be a template run over COrderDB, CHistOrderDB and COrder0304DB in a fixed zone such as America/New_York. It should expect 4 from the first-of-day read on an empty file. Then it inserts three orders, one on the 2nd and two on the 3rd. GetFirstOrderOfDay for noon on the 3rd must return order 2, and the next read order 3. One more next read must give 4 where it gave 9 before. A first read for the 4th must also give 4.